Watermark checking costs too much per picture, because every group comparison computes its own HMAC-MD5 over the group's bytes, one at a time and synchronously. We want those MACs computed several at a time under the same key, using vector lanes where the machine has them. Tamper reports must come out exactly as they do now, in the same order and with the same macroblock index. A test should show that batched digests match the single-message digests for messages of many lengths.

Today GroupBoundary calls WatermarkExpectedBits whenever a comparison is due. That computes any pending MAC with WatermarkHmacMd5 on the spot and then compares the bits immediately. I plan to add WatermarkHmacMd5Lanes next to WatermarkHmacMd5 in the Md5 header. It takes a key, an array of data pointers, an array of lengths and a count, and fills one digest per message; the header comment speaks of up to four at once in vector lanes. The comparison layer will queue pending comparisons, copying bits, bytes, length and report, until the queue fills, the key changes, a picture starts, or WatermarkFlush runs at picture end. The queue is then evaluated in order and stops once the latch is set, so the outcome matches doing each comparison immediately. Queuing instead of hashing inline matters because the queue needs more than one message to share each call. The harness's RunPicture and DecodeVop must both flush before the report is read.

The test has to pin down that the lane path and the one-at-a-time path give identical digests. I include lengths around MD5 padding edges (0, 55, 56, 63, 64, 119, 120), the largest length I use (1920) and odd ones. I also call with counts of 1, 3, 4, 5 and all of them, so that counts below, at and above four are covered. Each buffer is allocated one byte longer than its length and filled with a per-message pattern, so a lane reading past its length or mixing up messages would probably show as a mismatch.